The test that plants symlinks in the daemon folder has its own copy of the daemon spawn, ready-wait and shutdown code instead of using the file's shared runner. Its final wait on the child has no time limit, and it pulls in the control client only to stop the daemon. The test should use the shared runner and still inspect the pid and ready files while the daemon serves. It should also check that no temporary ready file is left behind. This matters because a hung daemon should fail the test, not stall the suite.

`RunDaemon` spawns qxsimd for a directory and waits for a line on the ready pipe. It sets `out.served` when that line starts with "ready ". If the daemon served, it sends SIGTERM, then polls `waitpid` with WNOHANG against a 20-second deadline. The helper stops the daemon before returning, so a test cannot look at the folder while the daemon is still up. That is why `PlantedLinksAreReplacedNeverFollowed` does it all by hand. It makes its own pipe, calls `posix_spawn` with `--dir` and `--ready-fd 3`, sends stderr to a log and polls for up to 20000 ms. Then it checks the pid and ready files, stops the daemon through `qxsim::ControlClient(dir).Stop()` with SIGTERM as a fallback, and reaps it with a plain blocking `waitpid`.

The copy has costs. The blocking `waitpid` has no deadline, so a daemon that ignores the stop hangs the test run. The spawn arguments and log handling can drift from the shared runner. The test also needs client.h just to send a stop. Stopping through the control API is not what this test is about; it is about replaced links, files that are not symlinks, and untouched targets.

One option is a flag on `RunDaemon` that stops through the control API, but that keeps the client dependency and puts test-specific choices into the helper. Another is to check the folder after `RunDaemon` returns, but by then the daemon has removed or changed its files, so the checks while it serves would be lost. I'd rather give `RunDaemon` an optional callable that takes the pid. It runs only when the daemon served, and just before the SIGTERM. The default is an empty `std::function`, so other callers keep their behaviour, and I need `<functional>`. The test then passes a lambda with its checks and leaves spawning, stopping and the bounded wait to the helper.

Inside the lambda I use EXPECT rather than ASSERT. An ASSERT there would only return from the lambda, and EXPECT makes clear that every check runs and the daemon is still stopped afterwards. If the daemon never becomes ready, the lambda does not run. `EXPECT_TRUE(out.served) << out.log` still fails with the log, as the old `ready_now` check did. The old code compared the ready contents to the pid outside the block. With the pid in hand inside the lambda, that comparison can move in next to the pid file check. While there, I also want to check that no `qxsimd.ready.tmp` is left behind. If the daemon writes the ready file through a temporary sibling, it should be gone once readiness is reported. I test its existence with `symlink_status`, so a dangling link would count.

Once the client is no longer used here, client.h can leave this file. Whether the test target still needs to link the client library, and whether any other test here uses it, still needs a look.

The test should pin down these points while the daemon serves: `qxsimd.pid` and `qxsimd.ready` are regular files and not links, both hold exactly the pid followed by a newline, and no temporary ready file remains. After the stop, the daemon must have exited normally with status 0. The planted targets must keep "precious 1\n" and "precious 2\n", and nothing may be created through a link in the victim directory.